Line capture in Dorvik and Rovan can only be turned on through environment settings before the program starts. It stays on until the line closes. Operators need to start and stop recording a station's line from the window while the app runs. The environment route must keep working.

Today in DorvikApp::Start the line's tap comes from StationCaptureFromEnvironment. That function reads the DORVIK settings, starts a CaptureSession and returns a session tap, or nullptr if nothing starts. The tap holds the session, so capture exists only if it was configured at launch and lasts as long as the line. A button cannot switch it on later, because there is no tap to turn on. So I give the app a CaptureSwitch that it owns. The line always gets a tap from the switch through StationTap, and the environment path only calls Start on the switch. Rovan gets the same treatment. Its CapturedSerialPort should check tap_->Active() before buffering bytes.

The capture_ member must be declared before line_ so it is destroyed after the line and a running capture is written out last. TMainForm needs a captureButton next to the diagnostic label, attached with "DORVIK", "dorvik", baseFolder_ + "/Capture" and the same report lambda. Tests should pin that an idle switch records nothing, that a capture started from the environment and one started from the button both write frames, and that stopping cleanly closes the file.